An incremental archive run checks the archived stamp of every file it visits. Today each check builds the expected stamp with printf-style formatting and a fresh heap string, which is wasteful when the check runs once per file across large trees. I want building and comparing the stamp to be cheap, with no formatting engine and no allocation per file. The stamp's text must stay exactly as it is, byte for byte, because it is stored in file attributes. Stamps written by earlier runs have to keep matching, or every file would look changed and be archived again.

Right now `ArchivedStamp` formats the text "v1 %lld.%09d %llu" with `snprintf` into a 96-byte buffer and returns it as a `std::string`. `IsArchiveBitSet` reads the xattr into a 96-byte array and returns true if the read gives nothing. Otherwise it builds a second `std::string` from the raw bytes and compares the two strings. So each comparison parses a format string and makes at least one allocation. `MarkArchived` also builds a string just to hand its bytes to `setxattr`. The cost is small per call, but the check runs once per file, so it adds up across a whole tree.

I plan to write the stamp into a fixed stack buffer with `std::to_chars` and return its length. I could keep `snprintf` and simply drop the `std::string`, but that still runs the format parser on every file. `to_chars` does no locale handling and no allocation. Its one catch is that it has no field width, so the `%09d` padding of the nanoseconds has to be done by hand. After writing the fraction I count its digits. If there are fewer than nine, I shift them right and fill the gap with '0'. For the buffer size, 64 bytes is enough: "v1 " takes 3, a signed 64-bit seconds value at most 20, the dot 1, the nine fraction digits, a space, and an unsigned 64-bit size at most 20.

The comparison in `IsArchiveBitSet` then becomes a length check plus a `memcmp`, so it builds no strings at all. `MarkArchived` passes the buffer and its length straight to `setxattr`. I need `<charconv>`, and I should confirm that `<cstring>` is already included for `memcpy`, `memmove` and `memset`. The 96-byte read buffer stays as it is.

The edge cases are in the fraction: 5 ns must become "000000005", 0 ns must become "000000000", and a value like 100000000 needs no padding. Sizes of 0 and an mtime of 0 also matter. The test should set the mtime exactly with `utimensat` and mark the file. It should then read the raw xattr and compare it with literal expected strings, so the stored format is fixed. It should also check that `IsArchiveBitSet` reports the file as unchanged. If user xattrs are unsupported, the test should skip.